The drawing surface has grown too clever. It keeps a content tag on every 16 by 16 tile so that repeated copies can be skipped, and every writer has to keep those tags right. That bookkeeping is easy to get subtly wrong, as the partial-copy and reprinted-text cases show. Drawing notifications also go through one global hook, so a tracer hears about every surface in the process. I want plain surfaces that always write what they are asked to write, and drawing notifications that come only from the surfaces a tracer is actually watching.

Today a Surface carries, next to its pixels, a vector of 64-bit tags, one per 16 by 16 tile (kTile). The constructor marks the whole area changed. Set gives a tile a FreshTag. The mutable Row calls MarkChanged on the whole row. RawRow exists for writers that mark their own changes. Copy compares tags so it can skip a tile that already holds the source tile's content, and PartTag and Rewritten handle partial tiles. Tag and Retag even let an outside writer restore an old tag after putting back "exactly the pixels the tag names". The payoff is skipping panel and pen copies that repeat every tick. The cost is that correctness depends on every write path tagging correctly. The tests about partial copies over tiles written elsewhere, and about text reprinted over changed pixels, show how many corners that invariant has.

I am removing the tags entirely rather than patching them. With the tags gone, Set writes the pixel, both Row overloads just hand out the row pointer, and RawRow, MarkChanged, Tag, Retag, FreshTag, PartTag and Rewritten all go away along with tw_ and tags_. Copy then always copies. Any writer that called RawRow, MarkChanged or Retag has to switch to Row or drop the call. The text printing that rebuilt numbers from the digits' ink and leaned on Retag to reuse earlier blends is the main one, and it probably goes back to rendering the whole string through the font. I still need to look through the project for every other caller.

The second problem is the global drawSink pointer. When it is set, every drawing call on every surface reaches it, including scratch surfaces and pictures built offscreen. I am giving each Surface its own `sink` pointer, null by default, so a tracer hears only from the surfaces it is attached to. A single filter inside the tracer would keep the global, so I am not doing that. A per-surface pointer states directly who is watched.

The one subtle point is copying. A Surface copied from a watched surface should not inherit the watcher, because a picture made from a surface is not that surface. So I am writing the copy constructor and copy assignment by hand. They carry attr, curX, curY, the size and the pixels, and leave `sink` alone: null in a new copy, unchanged on the target of an assignment. Moves go through these too, since the user-declared copy operations stop the implicit move operations from being generated. That is acceptable here.

Elsewhere, the Tracer class leaves the headless header and becomes a forward declaration. Headless::Present moves out of line, probably so it can call into the tracer without the full definition in the header. The tracer now has to attach itself to the surfaces it cares about instead of setting the global. Every place that read or set drawSink has to switch to the surface's own pointer. The DrawSink comment also needs to say it hears about the surface it is given to.

For tests, the tile-tag tests and the composed-number comparison are dropped. The property worth pinning is the surviving text test: printing blends SDL_ttf's rendering over any colour by coverage, with uncovered pixels unchanged. For the sink, a test should check that a copy of a watched surface has no sink, and that drawing on an unwatched surface tells nobody.